Cancel during a firmware download is unreliable. Cancelling and starting are tracked by one shared stop flag, and every new run clears it. A Cancel pressed just before the worker picks up a request can therefore be wiped out by the next start. A fetch that was cancelled but has not finished yet can also see the flag cleared under it. Cancel should always end the download that is under way, whatever state the server is in, and a later Flash must never undo that cancel. The main window tests should check that start, Cancel, Flash again and a refused file each behave this way.

Today `supervisor::start` sets `my_download->to_stop = 0`, `supervisor::cancel` sets it to 1, and the download worker reads it. The window tests rely on that reset. They set `to_stop = 1` before clicking Flash, expect 0 after the run starts, expect 1 after Cancel, and expect 0 again when Flash is pressed at once. The refusal test expects the preset 1 to remain, because no run started. With a single boolean the GUI thread and the worker share state that a start overwrites. The Refresh test already covers a new run that waits for a cancelled fetch to end before posting its own. During that window a cleared flag means the old request no longer sees its cancel.

I'm replacing the flag with a monotonic count of cancels. `cancel()` increments it. `post_download` records `cancels_at_request` from the current count, and a request counts as cancelled once the count has moved past that mark. Start no longer touches the cancel state, so it can't erase a cancel. I prefer this to clearing the flag in `post_download` instead of in `start`: the clear would still race with a worker that has not yet noticed the earlier cancel. The count avoids that without adding a lock. The download code also takes a cancel predicate, so a stalled server is cut off, no `.part` file is left, and an old file kept beside the new one stays untouched.

In this test file, every place that presets or reads `to_stop` has to move to the count. Each case reads `cancels` before acting and then compares exactly. A start leaves the count equal, with the message "a start cancels nothing". Cancel raises it by exactly one. Flash again right after a Cancel leaves it at that new value. A local file the tab's device cannot take changes nothing, because no run starts and nothing is cancelled. Comparing against the value read at the start of each case, and not against absolute numbers, keeps the loop over tabs independent of the order of the cases.

The Flow test changes from reading the flag to asking `request_cancelled()`. The test helper that posts requests directly needs to set `cancels_at_request` itself. Otherwise an earlier cancel would count against a fresh request.